In the customer/article picker, only a double-click on a row returns its key. Pressing Enter does nothing useful, and "Speichern" closes the picker with 0 even when a row is highlighted. Enter and "Speichern" should pick the highlighted row just as a double-click does. If there is no row with a key, the picker should stay open. Keyboard users and anyone clicking "Speichern" currently get nothing back.

Today View_DblClick is the only place that sets RReturnValues.lfdnr. It resets the value to 0, checks the detail type, the lfdnr column and the row bounds, and accepts only when the key is positive. Any other close leaves 0, including "Speichern", which the test ohneDoppelklickNull even pins down. I pull the row-to-key lookup out into a const Schluessel that returns 0 for an unusable row or a key that is not positive. View_DblClick, Enter and FormCloseQuery then all share the same rule instead of each repeating the checks.

Enter goes through a keyPressEvent override that uses the active view's currentRecord. I am relying on the grid and the search fields passing Enter up to the dialog, so Enter in the search field works too. "Speichern" is handled in FormCloseQuery. After the base class runs, if the result is mrOk and no key is set yet, it takes the highlighted row's key. If the key is still 0, it throws StillerAbbruch so the picker stays open without a message. Cancel and the close box must keep returning 0. Tests should cover the Speichern case, Enter in the grid and Enter in the search field, all after moving the highlight to Meier. They should also check that Enter and "Speichern" on a keyless row leave the picker open.